Several pane tests check the same thing with the same copied byte-pattern lines. Once an unrelated edit is saved, a lost key must still be written as not set. Once the user sets it, it must be written as a value. This duplication should be removed. When the not-set check fails, its message should also show the file's contents.

In the DTM pane test, and in the boundary, target, RPL and target plot pane tests, the same three steps appear. The test reads the file bytes and expects a "\n<key> =\r\n" line after the unrelated edit. After the user's edit it reads the file again. It then expects that empty line to be gone and a "\n<key> = " line to be present. Every copy builds the patterns by hand. The first check's failure message says only "what the user never touched stays not set", so a failure never shows what the file actually held.

I'll add two inline helpers to the shared test header, next to DropLine. They take the Windows path and the key. The not-set helper appends the file's bytes to its message. Each fixture then calls the helpers at both points. The target plot test currently reads through SettingsBytes("Target Plot"). It will pass its path instead, which I should confirm names the same file. The checks remain EXPECTs, so the reload that follows still runs when a check fails.